The crash sweep harness does not check how a table's page chains are linked. When a crash lands mid-operation and the file is reopened, the harness checks records, sort order, pending flags and untouched bytes. It never looks at whether following the stored next-page links from each chain's first page ends properly on the last page. An append, a moved-key post, or a multi-pass scattered delete could leave a last page pointing past itself or past the file end, and no sweep would notice. The sweep should reject any outcome, whole or crashed, whose chains do not end as the format requires.

Today the sweep runs the operation whole and records the state after it. Then, for each crash point, CheckUdbCrash reopens the file and compares the records with the before, after or allowed between states. It also checks that the ids are sorted and that the kept byte ranges are unchanged. Nothing walks the links stored in the pages themselves. So a page that keeps pointing "just past itself" after an append passes, because the engine lists pages another way. A reader that trusts the links would wander off the chain.

Appends are now meant to write the end mark on the last page, and the replay is meant to mend torn pages so the chain reads whole. The sweep is the place to enforce that across every crash point. I'm adding one check in two places: after the whole operation in RunUdbOperationWhole, and in CheckUdbCrash next to the sort check. Both call a helper from a new header, UdbChainLinkFault(path, table), which returns an empty string when every chain of the table is linked right and a description otherwise. Expecting "" gives a readable failure message, with the crash point attached through `where`. I keep the helper in its own header so the page tests can use it directly as well, rather than burying it in the sweep.

The comment on `between` also has to change. A moved-key post no longer leaves a record twice, and the between states now cover the runs of a packet and the passes of a scattered delete. The header comment should say that chains are checked. The tests to rely on are the existing sweeps, plus a scattered delete in several passes with its intermediate states. A page test should follow appends one at a time and confirm that the last page holds the end mark and never an offset at or past the file end.